The code that tells of each visit has two needless seams. The Japanese visit text takes a time format that only the recent-visits list changes, to put the day in front, so every caller carries an option almost none of them use. The record's outcome words are reached through a one-line wrapper around a private helper. I want a single fixed way to say a visit in Japanese, with the recent list adding its day to exactly the status line's text. I also want one function for the record's outcome. The record line, the status line and the list entries must read exactly as they do now.

Today the outcome words for the record come from `Outcome`, which sits inside the anonymous namespace. The public `OutcomeInRecord` only forwards to it. `VisitRecordLine` calls the private name and the history calls the public one, so the same words have two names. I will give the body the public name and take it out of the anonymous namespace. Then I reopen the namespace for `OutcomeInJapanese` and the helpers after it, and drop the forwarder. `WordsFor` and `Answer` stay private, since they are defined above the point where the namespace closes. `VisitRecordLine` then calls `OutcomeInRecord` directly.

`VisitInJapanese` takes a `when_format` that defaults to "%H:%M:%S". The only caller that passes another value is the history's recent list, which passes "%m/%d %H:%M:%S". That caller already holds `last_`, built from the same visit and outcome with the default format. Prefixing `visit.when.Format("%m/%d ")` to `last_` gives the same text as the long format. It also makes each recent entry the day plus the status line word for word, instead of calling `VisitInJapanese` a second time. So I remove the parameter and fix the format inside the function. I update the header declaration and its comment, which should no longer mention `when_format`. Keeping the parameter would be the other path, but it keeps an option on the public surface for one caller that no longer needs it.

Edge cases are few. The split format has to produce the same characters as the old one: month and day, a space, then the time, with the day or night mark and the outcome after it. Both come from the same `visit.when`, so nothing can drift between them. Callers of `VisitInJapanese` that passed nothing are unaffected. Anything else in the project that passed a format would stop compiling, so I still need to search for other callers.

A test should pin down three things. First, a recent entry equals the "%m/%d " form of the visit's time followed by `last_`. Second, `VisitInJapanese` gives the "22:12:55（昼）正常（200）、0.2 秒" shape. Third, `OutcomeInRecord` is unchanged for an answered response, for a failure with no answer, and for a failure that came after an answer ("… after …").